The hosted-editor test that clicks the SEQ tab and then a grid cell is flaky. It sleeps for fixed times and hopes the editor has painted and the tab has switched. If the window shows late or the click lands wrong, the test fails with a vague "the click wrote a step", or it passes by luck. The test should wait until the editor is visibly open and the SEQ tab is visibly on. It should also fail at the step that actually went wrong, with a message that says what is missing.

Right now the test shows the editor and then calls waitFor with a predicate that is always false, which is just a 1500 ms sleep. It clicks the SEQ tab, sleeps 300 ms the same way, clicks the bottom row of grid column 0, and waits up to 3000 ms for pulse1Steps to become non-null. Nothing checks that the window was painted or that the tab press took effect, and the return value of click is ignored. On a slow or freshly reset X server, any of those steps can silently miss. The only symptom is then the final expectation, which hides the real cause.

I'll use the shared helpers. After getting the native handle, screen.waitUntilEditorShows (window, 1, runMessages) returns a description of what is missing, and I assert that it is empty, so a blank window fails at once and says why. Each click's boolean result becomes an ASSERT_TRUE. To confirm the tab switched, I sample one pixel with screen.pixel on the tab face at a new seqTabFaceX, left of the label so I don't hit text, at seqTabY. The tab counts as on when red exceeds green by more than 40, the same rule editorLooksOpen applies to the FX tab. The fixed timeouts go away and waitFor's default patience is used instead. The other hosted tests get the same treatment, and the test should end up pinning down three things in order: the editor shows, the tab lights, and the grid click writes a step.